Reading a scenario copies or pre-fills its whole text into a std::string before the JSON reader parses it. Scenarios are read often, and that extra pass over every byte is wasted work. The scenario model reader should accept the file's text as it is read, without first holding it in a string.

Today `read_scenario_models` and `ModelReader` take a `const std::string&` and hand it to `PlainJsonReader`. The reader relies on a NUL following the last byte, which a std::string guarantees. So every caller has to have the text in a string, and reading a file into a string fills the room before the read overwrites it. Elsewhere a `FileText` buffer is being added that holds unfilled room plus a trailing NUL, and a matching `read_state_file` overload fills it. `PlainJsonReader` and `read_plain_json` are moving to `std::string_view`. This file only needs its entry point and `ModelReader`'s constructor to take a `std::string_view` and pass it on.

I am keeping the NUL rule rather than adding end checks to the scans. That leaves the reader's hot loops as they are. The risk is a view whose byte past the end is not a NUL. Callers must pass a `FileText` view or a string's data, and the header comment on `PlainJsonReader` now says so. Existing std::string callers still convert implicitly, though any passing temporaries need a look. A test should pin two things. First, a scenario read through `FileText` gives the same models and `control_free` as one read from a string. Second, an empty file still yields a view onto "" so the reader stops at the NUL.